Tests that build register records through the shared row helper have no way to set the e-mail field, so every test record ends up without an address. Tests that cover e-mail behaviour need to give a row an address and have it stored on the record.

Right now the test helper takes a RegisterRow with the address parts, a fee and a marked flag. add_register_row copies each of these into the record through cp with a fixed width (postcode 9, city 30, state 2), parses the fee, sets IMPRE from marked, and appends. Nothing sets r.EMAIL, so it probably keeps whatever default the record type gives it. That leaves no way to build a fixture with an address for e-mail tests.

I'll add an email member to RegisterRow that defaults to empty, so existing designated or aggregate initialisers still compile, and copy it with cp(row.email, 40) the same way the other fields are copied. The width of 40 needs checking against the EMAIL field in the record layout. I'm placing the member after marked, so it stays at the end and existing positional initialisers keep their meaning. A test should write a row with an address and read it back, and should also cover an address longer than 40 characters to pin down the truncation.